When the ADSR's attack, decay or release times are driven by audio-rate signals, every sample that differs by even a tiny amount recomputes two logarithms and an exponential. Streaming time controls should cost far less per sample, and a control whose table position does not move should cost nothing.

Right now the streaming routine remembers the raw float last applied for attack, decay, sustain and release, starting from NaN, and reapplies whenever the new float differs. A slowly moving control changes on nearly every sample. Each reapply goes through Coefficient, which computes log((1+ratio)/ratio) and then an exp. Yet the ratio almost never changes, and the time is read from a 512-entry curve, so many different floats land on the same entry. My plan is to have each time control remember the curve entry it last applied instead of the float, using -1 for "none yet". Sustain has no curve, so it keeps its clamped float with NaN for "none yet". I will also cache the ratio's log in a small per-envelope helper, one for ratioA and one for ratioDR, which recomputes only when the ratio changes. That leaves one exp per moved time.

To compute the entry I need a per-sample index function that matches UnitToIndex exactly: round half to even, with NaN and negative values giving 0 and values above 1 clamping. The alternative, calling UnitToIndex itself, goes through its general rounding on every sample. A test should compare the new function with UnitToIndex for NaN, ±inf, -0, values just either side of grid points and exact halves, across several table sizes. forgetControls has to reset the new sentinels.